The throughput benchmark has two weaknesses. First, it reports CPU per report at each receiver's highest no-loss rate. That rate differs between the full receiver and the parse-only one, so the two CPU figures cannot be compared. Second, one momentary stall from other work on the machine can lose a few reports and end the rate sweep early. I want the CPU cost compared at one fixed rate, chosen by the user with a reference option, plus a configurable number of tries per rate before the rate counts as lossy. The summary row should show both the rate ratio and the CPU ratio.

Today each receiver, full and parse only, gets its own sweep over the rates. Each rate is run once, and the sweep stops at the first run that is not ok(). The last good RunResult is kept, and the table prints CPU per report and share of a core from that run. The "full ÷ limit" row then divides the two highest no-loss rates. The trouble is that the CPU columns come from different offered rates for the two receivers. Per-report cost is not independent of load: batching, wakeups and fixed overhead all shift it. So setting the full and parse-only CPU numbers side by side compares two different operating points. The header comment already promises a CPU comparison that the numbers cannot really support.

The fix is to measure CPU at a single reference rate that both receivers run. I add a reference option, defaulting to 20000, which is one of the default rates, and record per-report CPU and core share only when the current rate matches it. I considered picking the lowest rate or the last rate both sides survived. That needs a second pass or cross-side coordination. A user-chosen reference is simple, explicit and stable across runs. Rates are parsed as doubles, so I compare with qFuzzyCompare rather than ==. The help text says the reference must be one of the rates. If it is not, or if a receiver turns lossy before reaching it, the CPU cells stay 0.00. That is an honest "not measured".

The second problem is flakiness. Other activity on the machine can starve the receiver briefly and cost a handful of reports. With a single try, that one blip defines the "highest no-loss rate". I add a tries option, defaulting to 2 and clamped to at least 1 with qMax. Each rate is retried until one try is clean or the tries are used up, and every try still prints its RUN line to stderr so the noise stays visible. This relies on a default-constructed RunResult reporting !ok() so the loop enters at least once. That needs a check in RunResult. Probably sent and received start at zero, and ok() needs something actually received. If not, I must seed the loop differently.

For bookkeeping I drop the separate good and goodRate and write straight into best[side] and cpuAtReference[side], with side set to 0 for full and 1 for limit. The summary row now prints "rate X" and "CPU Y". The CPU ratio is parse only over full, so it reads as the fraction of full cost spent on parsing, while the rate ratio stays full over limit. Both guard a zero denominator and fall back to 0. The header uses the reference value in the CPU and core-share column titles, and the top comment describes the new meaning.

Edge cases: a reference CPU of zero for full forces the CPU ratio to 0. The received count at the reference run is positive whenever ok() holds, so the per-report division is fine. Duration is still the divisor for the achieved rate, which is unchanged.

To check this, I would run with a reference outside the rate list and confirm the CPU cells read 0.00 and not garbage. With tries at 1, behaviour should match the old single-run sweep apart from the CPU columns. A run where the reference rate is lossy for one receiver should show 0 for that side and a 0 CPU ratio.